Several source files no longer match the project's formatting conventions. Include blocks are not in alphabetical order, and some statements run past the column limit. Bring these files back to the house style so formatting checks stay clean and later diffs show only real changes.

In the consent source, the quoted includes are out of order: "core/services/messages.h" comes before "core/pictures/commandvalue.h". The call in runProgram that builds the word list with QProcess::splitCommand(ProgramCommandLine(...)) sits on one line that is longer than the column limit the other files are being wrapped to. The same kinds of drift appear elsewhere. Several test files have includes out of order, the drive combo box code is aligned and wrapped differently from the formatter's layout, and the test QCOMPARE calls and the newRow data chains run too long.

The fix is formatting only. I re-sort each include group and wrap long expressions the way the formatter would: break after the opening parenthesis of splitCommand and indent the argument. Behaviour must stay exactly the same. The same ProgramCommandLine arguments still go in, and the empty-words early return stays unchanged. Nothing new needs testing. The existing tests, including programCommandLines, should still build and pass unchanged. Running the formatter in check mode across the tree should probably find nothing left to fix.